The tree, parsimony and gene-order routines are still missing, as are the routines that compare DNA against protein. They stay on the pending list and users cannot call them. They should work as ordinary built-ins so that scripts relying on them run.

The host header already gives built-ins eval, evalsysf, toInteger and type. It gives them no way to turn a LISTNUM into an ordinary LIST, and no way to evaluate a whole statement the way the interpreter does. The new tree built-ins probably need both. A numeric list they receive may have to become a general list they can work on. Where they run language code, they need the statement-level behaviour. So I declare LISTNUMtoLIST and evalstat in the header rather than rebuild that logic inside the algorithm code. The conversion happens in place, so every reference to the LISTNUM sees the LIST, and it needs at least one number. evalstat takes mode 0 at the top level, 1 inside a body, or 2 for silent statements.

Because a statement end can open or release generations and collect, any value a built-in holds across evalstat still needs a look. Alongside this, I register BindTreeBuiltins in Install. I also delete the "DNA against protein" and "trees, parsimony, gene order" lines from kPending. A test should check that those routine numbers are no longer reported as pending. It should also check that an aliased LISTNUM converts for both references.